When a notice such as "File Saved." is on screen, pressing Enter or Esc to dismiss it also goes on to whatever is underneath. In the save or load browser, that keypress can save or confirm. In the editor, it asks whether to leave. In play, it can open the menu or pause. A player who only wanted to close the box ends up doing something else.

Wanted: while a plain notice is shown, not a question, Enter and Esc close it and do nothing more. Other keys act as they do now and leave the notice up.

Today OnKeyDown checks the fullscreen toggle first, then the console key, then the open console. After that it sends the key to SuspendedKeyDown when SuspendControl is on, to the world map's walk when OverMap is set, and otherwise to KeyAction. Nothing in that chain looks at the message box. An Enter meant for "File Saved." therefore goes straight to the browser or editor under it. SendAfterSave also calls OnKeyDown with the key that waited for a save, so that key goes through the same routing.

The fix is a branch in the routing after the console and before SuspendControl. It fires when a notice is up and the key is Enter or Esc, calls ui::CloseMessage, and stops there. The branch has to sit below the console check, because an open console keeps the whole keyboard. It has to sit above the suspended and normal paths, because those are where the extra action happens.

"A notice is up" needs a careful definition. The message box also carries questions, and those have their own answer handling through AnswersOf and AnswerBox. I'll add ui::NoticeShown, which is true when MessageWindowOn is set and neither OKCanit nor YesNoCanit is. Locally I'll also require that AnswersOf finds no waiting question, so a question's Enter and Esc keep reaching AnswerBox.

The subtle case is the key resent after a save. The save itself shows "File Saved.", and then SendAfterSave replays the stored key. If that key is Enter or Esc and goes through OnKeyDown, the new check would swallow it as a dismissal of the notice the save just raised, and the action the player actually asked for would be lost. So I'll move the routing into a RouteKeyDown function in an anonymous namespace that takes a flag saying whether this is the player's own press. OnKeyDown passes true and SendAfterSave passes false, and only a real press can close the notice. SendAfterSave keeps its pipe-entering shortcut for GimboDown. It has to move below the helper so it can call it.

Tests should cover a table of states: editing, playing, the save browser, the load browser, and item-text typing, each with Enter or Esc. In each case the notice should close, and ControlRedirectedTo, SuspendControl, SaveWindowOn, LoadWindowOn, MenuOn, GamePaused and EditMode should all stay as they were. The tests should also check that Right and F6 with a notice up still act, for example setting accRight or opening the save window, while the notice stays. I should also re-run the browser save flows that press Enter straight after a save. Those probably now need the notice dismissed first, and the overwrite question must still answer normally.